The waves test that checks lives running out still writes the game mode as a raw integer and sets the map's max-HP upgrade field directly. The battle code no longer works that way: it now has a typed game mode and gets game-wide upgrades by buying them. The test should build its setup the way the game does, so it keeps covering the real path.

Right now the test assigns `c.mode` straight to `map.mode` and pokes `map.upgradeMaxHP` with 7 in mode 0. Its escape check tests `map.mode == 3` for hardcore. The map's mode is becoming a typed `td::GameMode`, and level setup now calls `applyGlobalUpgrades()` from the upgrades in `map.upgrades`. So a hand-set field would probably be overwritten or would no longer exist. I convert with `td::gameModeFrom(c.mode)`. I give the bonus through the test helper `battletest::buyGlobalUpgrade`, so it flows through the real upgrade application. I ask `td::isHardcore` instead of comparing with a magic 3, which keeps the hardcore rule in one place.

For non-zero modes I still buy a step with maxHP 0 rather than skipping it. That keeps the setup uniform, and a zero-percent step should change nothing. The expectations stay the same: the outcome, the lives, one escapee in hardcore and three otherwise, and `levelOutcome` 2 for victory and 1 otherwise. The level-start lives and money test needs the same conversion.